The cost summary window colours its summary-type title and its total-cost figure with an inline maroon stylesheet, unlike its other labels. Emphasised text like this should take its colour from the shared set of named looks, the same way titles already do. That keeps emphasis consistent across windows and lets its colour change in one place.

In TfrmRiepCosti, titTipologia and lblTotCosti each get their colour from setStyleSheet(Theme::css(u"color:@maroon;")). lblIntervallo, next to them, already uses Looks::set with Looks::Look::Title. So the window mixes two ways of styling, and the maroon is hard-coded on each widget. The same pattern repeats in the period summary and cost menu windows, and there are grey, teal and crimson variants in other dialogs. The Looks enum needs an Emphasis value, plus probably Progress, Warning and Explanation for those other colours, and each needs its property string in propertyValue. Then every call site can name what it means instead of which colour it wants.

The fonts set through Theme::font, the alignment and the minimum width stay as they are. Only the colour moves. Because Looks::set has to run before the widget is first shown, the calls belong in the constructor where the old stylesheet calls were.

Some things still need a look. The shared stylesheet has to map the "emphasis" property to maroon. One year label elsewhere also had border:none, so I should check whether that border matters. A test should check that both labels carry the emphasis property and show in maroon.